When an address typed into the "go to" prompt of the dump is rejected, the message always says "n'est ni une adresse (0 a 65535, $0 a $FFFF) ni une etiquette". It does not distinguish a badly written number from an out-of-range one. The breakpoint prompt already explains the exact reason. "Go to" should give the same precise reasons, worded the same way, with an "aller a:" prefix.

Today `va_a_adresse` calls `lit_adresse` with the text and `session.etiquettes`. On failure it builds one fixed message, whatever the cause, and sends it to the console and to `fl_alert`. Meanwhile `lit_adresse_point` in the debugging code does the same parsing, with sans_blancs, "0x" mapped to "$", commence_comme_nombre and lit_nombre. It reports three distinct errors, each prefixed with "point d'arret: ". So we have two readers of an address, and they disagree on diagnostics. I could keep both and copy the messages over, but that keeps the duplication. Instead I give `lit_adresse` an error-string out-parameter that carries the unprefixed reason: "nombre mal ecrit: ", "adresse hors de la memoire ($0000 a $ffff): " or the "ni une adresse ni une etiquette" text. Each caller then prepends its own context. That lets me delete `lit_adresse_point` and its declaration, and include the header that declares `lit_adresse` wherever it is used.

The "aller a" test table should pin each case. "Fin" is an unknown label, since case matters. "$10000" and "-1" are out of range. "12x" is malformed. The breakpoint tests now call `lit_adresse` with the labels map and add "point d'arret: " themselves, so their expected strings stay as they are. Any other caller of `lit_adresse` probably needs a look for the new parameter.